On the desktop, the photo browser's grid still uses a fixed column count. Its two sizes are a "small" and a "normal" grid. On wide windows this gives tiles that are far too large or oddly sized. The grid should keep tiles within a sensible size range and let the column count follow the window. The top bar's toggle should pick smaller or larger tiles. Separately, when an export is written into a folder on this computer, the completion message should say which folder it went to, not that it was "uploaded".

The browser screen keeps a `smallGrid_` flag and exposes it through `smallGrid()`. `reloadGrid` re-asks the model "in the columns of the grid size chosen", so the toggle picks a column count. The layout tests elsewhere show that this count depends only on pad and small. That is wrong once the window can be any width. The layout is moving to a tile-size rule: the fewest columns that keep a tile at or under a limit, with one limit for smaller tiles and another for larger ones. So the screen no longer chooses columns. It only says which of the two tile sizes is wanted.

I'll rename the flag to `largeTiles_` with accessor `largeTiles()`. The sense is kept, though "small grid" meant bigger tiles. Keeping the old name would mislead whoever reads `reloadGrid` and the top bar toggle. Callers of `smallGrid()` will need a look, but their meaning stays the same. The layout tests should pin down the column count and side at several widths, and check that tiles stay within their range across desktop widths.

The export path is also changing. ExportCompleteMessage now takes a saved folder and shows "PSD saved to <folder>" instead of the upload text. So `exportComplete` on this screen gains a defaulted `savedFolder` argument and forwards it. The default keeps existing callers unchanged, and an empty folder falls back to the upload wording.